The test fake for performance data cannot be asked for a counter's type until a value is read. When it does report a type, it always gives the same fixed word. Code that needs to know whether a counter holds a fraction or a whole count cannot be tested against percentages, averages or raw counts. The fake needs to report a per-path counter type, and also a per-path failure, as soon as a counter is added.

Today the fake hands out a type only through getFormattedValue, and that is always 0x10410400, which is PERF_COUNTER_COUNTER. The platform interface is gaining a pure virtual getCounterType, modelled on PdhGetCounterInfo's dwType. That method is there so callers can decide up front whether to read a counter as a double, for example through isFractionCounterType. The fake must override it or it will no longer compile. A test then needs a way to say which type each path carries. I add two setters keyed by path: setCounterType stores a type, and failCounterType stores the status to return instead. Both go into maps next to the existing accepted_/rejected_ state.

The override resolves the handle through handles_ and returns PDH_INVALID_HANDLE when the handle is unknown. A stored failure wins over a stored type. A path with no entry falls back to PERF_COUNTER_COUNTER, so existing tests keep their old answer. getFormattedValue should report the same type from the same map so the two calls agree. Tests should pin down the default, an overridden type, a forced failure, and an unknown handle.